A news site's address can point at any local file, either as a file:// address or as a bare path, and the downloader fetches it into the feed folder no matter what it holds. A site that names a private text file, such as one holding a password, gets copied into the work area. Local addresses should only yield feeds or HTML pages. Anything else should count as a site that could not be fetched, and nothing should be left behind in the feed folder.

The downloader test already covers unreadable sites: a fifo, a folder behind a file:// address, a gzip body and random bytes served from the test web server. Each must give exactly one failure line beginning "[ サイト ]を取得できませんでした (", create no notes, and end with the usual status text. None of these cases is an ordinary readable local file that simply is not a feed. The fetcher probably needs to sniff the start of local content and refuse anything that is not RSS, RDF, Atom or HTML. That refusal would mean "フィードでもHTMLのページでもありません" ("neither a feed nor an HTML page"). The fetcher's own tests pin that check down in detail, including a BOM, comments and a size cap. At the downloader level I only need to show that the refusal is reported like any other failure.

I'll write a secret.txt fixture with "user:password" into the temp dir on every run. Then I'll add two cases for it, one as file://{dir}/secret.txt and one as the bare path {dir}/secret.txt, because both kinds of address reach the file. For local addresses I'll also assert that FWork stays empty. That proves nothing is left in the feed folder after the refusal. I'll skip that check for the {web} cases. Their content is refused for other reasons, and whether those paths leave files in FWork is something I'd have to check separately, so asserting it here is outside this task.